Listing a folder and then describing its entries has each caller redo the work separately. FileSystem::List produces names, and then the navigator tree and the report lister rebuild native paths and query the file system again for each entry's size, date or header. The file-filtering rules (mask match, files versus folders, temporary-file hiding, unrepresentable names, ordering) exist in only one place, but everyone who needs more than a name works around it. The goal is one listing that callers can filter and ask about its entries, with List's visible results kept the same.

Right now List does everything inline. It splits the pattern into folder and mask, converts the folder to a native path, and throws badPath with ENOENT when it isn't a directory. It then walks a directory_iterator, converting each filename from UTF-8 to cp1252, and skips entries that fail WinPath::Match, fail the files/folders test in IsListed, or are AtomicFile temporaries. Names that needed replacement or contain a backslash go to leftOut in escaped form. Both vectors are sorted case-insensitively with a byte-order tiebreak. Callers such as TreeListing get back bare strings, so they join paths again and hit the file system again through DriveMap and std::filesystem to get sizes, dates or headers.

I want to move all of that into a FolderListing object that keeps its entries and can answer PathOf, StatusOf and Keep. List then becomes a thin adapter: it still counts listingsAsked, builds the listing, and copies each entry's name out. IsListed and the <algorithm> include leave this file because the filtering and sorting move with them. I'm not keeping List as the primitive with a second stat pass on top, because that second pass is exactly the duplication I'm removing. CaseTwinTitles, ChildFor, ReportLister's FileRow and NavHeaderReader::Describe all need to take listing entries instead of path strings.

The edge cases need to survive the move. A missing folder must still raise badPath, because TreeListing catches that and returns nothing. Leftover names must still be escaped and sorted. The ordering, including the case tiebreak, must be preserved. Tests should check that List returns the same sorted names and leftOuts as before, that temporaries stay hidden, and that the tree and the report read identical headers for the same files.